Heinrich's 1987 mass absorption parameterisation (XRayMassAbsorptionCoefficientModel=2) is accepted at any beam energy up to the general 1000 keV limit, even though it only reaches 35.98 keV. A run at 40 or 100 keV with it goes ahead silently on coefficients taken past their range. Such runs should be refused with the same kind of message the Henke and Chantler tables already give. The suggested alternative should be a model that actually covers the energy. Today the Chantler refusal still recommends "1 or 2", and model 2 would itself be out of range.

Today findSetupProblem only bounds the beam energy for sources that have a table name. It tests `*getMacTableName(mac) != '\0'` and then compares E0 against getMaximumIncidentEnergy_keV(mac). Heinrich's 1987 parameterisation probably has no table name, so it is never checked. The limit tests confirm this: model 2 passes at 40 and 100 keV and first fails at 1000 keV on the channel-width rule. The refusal text also hard-codes its advice as "3" for Henke and "1 or 2" otherwise. That advice becomes wrong once model 2 has a ceiling.

I want one place that answers whether E0 lies above a source's data and, if so, how to describe that top. The wording differs by source. Henke and Chantler are "absorption tables", while Heinrich 1987 is a "parameterisation". So I will have Microscope::findEnergyAboveAbsorptionData return the whole "is above X keV, the top of …" phrase, and an empty string when the energy is covered. A second table-name check, or a special case for model 2 in findSetupProblem, would duplicate that wording and leave the dialog-side message out of step.

The suggested alternative is computed, not hard-coded. It is Chantler's table (model 3) when E0 is within its top, otherwise Heinrich's 1966 data (model 1), which reaches every beam energy. This gives the right answers in each case:
- Henke at 30.1 keV still points to model 3.
- Heinrich 1987 at 36 keV points to model 3.
- Chantler at 970 keV now points to model 1 alone.

The beam energy in the message is printed through shortestNumberText. That way an energy just over the top, such as 35.98001, reads back exactly rather than in default stream precision.

The comparison has to stay inclusive: 35.98 keV runs, and anything strictly above it is refused. Other callers need attention too:
- The microscope dialog bounds the energy by the run's model, so it should pick up the new ceiling through getMaximumIncidentEnergy_keV.
- The model dialog should refuse model 2 at 40 keV, just as it refuses Henke.
- The console test that runs every model at 40 and 100 keV must now run model 2 only at 35.98 keV.
- The shared beamEnergy test helper used model 2 to reach arbitrary energies. It should switch to Heinrich's 1966 data so high-energy tests keep testing what they meant to.

In this file I need to pin down the boundary and the text:
- A refusal case at 35.98001 keV with the full message, including "choose model 3". It should be flagged as touching both the microscope and model files.
- The Chantler refusal updated to say "choose model 1".
- Limit cases showing that model 2 accepts 35.98 and refuses 36 and 100 with the Heinrich 1987 wording. I keep the existing 1000.1 range check.
- Since model 2 can no longer reach the channel-width check at 1000 keV, that case moves to Heinrich 1966. It is paired with a 1000.1 case showing the general beam-energy range still applies there.